The message window and the wait for a command pass the pressed button around as a display string such as "Weiter", "Ja", "Nein" or "" for automatic messages. A typo or a changed button label silently breaks every comparison. The interface, its implementations, the test automaton and the assistant should all report the button as a typed command value instead.

Today AutoOberflaeche::nachricht returns std::string: "Nein" for Jein messages, "" for Auto messages, and "Weiter" otherwise, unless a nachrichtAntwort callback answers instead. warteAufBefehl takes a string and writes it into S.Befehl. The same string convention runs through the base interface, the Qt, script and test implementations, and AssistentKnopf. The dialog in the Qt build even sets the pressed result from the button's visible text. Any mismatch in spelling compiles fine and fails quietly. I switch to Befehlswert throughout, using Keiner for Auto, Nein for Jein, and NachrichtWeiter as the default, so the compiler enforces the mapping.

Because the interface declares the return and parameter types, every override must change together. The nachrichtAntwort callback type in this class probably must now return Befehlswert too, and that still needs a look. S.Befehl presumably already holds Befehlswert. Places where text comes in, such as script answers and Qt defaults, convert it through BefehlName. A test should pin down the three defaults by art, and it should check that warteAufBefehl stores the value it is given.